Two memory checks each open the component's library by hand. The reference-count check keeps its own private RAII wrapper around dlopen/dlclose. The thread check calls dlopen and dlclose directly and must remember to close on every path. The same load, with the same flags and the same cleanup, should live in one shared place. Then the checks cannot drift apart, and no handle is leaked when a check returns early.

Today the reference-count check defines a LibraryHandle class in its anonymous namespace. It calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, calls dlclose in the destructor, cannot be copied, and offers Symbol() for dlsym. The thread check, CheckThreadsEnd, calls dlopen with the same flags into a raw void*, tests it against null, and calls dlclose before comparing the thread lists. The resource sampling code has the same pattern with opendir/closedir in CountEntries and ThreadNames. It should get a unique_ptr with a closedir deleter so that the early returns cannot leak a DIR.

I'll move LibraryHandle into its own header under memory/ and include it from both checks. The class keeps its constructor, Symbol(), the deleted copy operations and the destructor. The thread check needs a way to ask whether loading worked, so the shared class needs a Loaded() query. I'll use it in CheckThreadsEnd to skip when the library does not load.

The handle now closes at the end of the function, after the failure report, not before the comparison. The library is loaded with RTLD_NODELETE, so dlclose does not unload it anyway, and the thread counts should not change. That is worth confirming.

In CheckClass, the raw COM pointers stay on purpose: the check is about counting AddRef and Release by hand, and a comment should say so. That stops a later cleanup from wrapping them in smart pointers.

A test should show that both checks still skip when the library fails to load, that symbols still resolve, and that the thread check reports the same counts as before.